The X-session focus test carries its own class for driving the focus host: it starts the host on the session's display, sends it line commands, polls its JSON state and reports its errors. The host parses stdin lines with its own hand-written loop. Any other host we want to test on a real X server with a window manager would need both pieces copied again. I want the driving side and the line-reading side to be reusable for any host program, with no change in what the existing focus tests check or how they behave.

Today the test file defines a `FocusHost` class. It gives a `QProcess` the `XSession` environment and starts `LUMARO_FOCUS_HOST`, waiting up to 10 seconds for it to start. On destruction it closes the write channel and waits 10 seconds for the host to exit, then kills it and waits 5 more. `command` writes a line. `state` sends "state" and waits up to 10 seconds for a reply line, parsed as JSON. `waitFor` polls `state` every 100 ms for up to 30 seconds until a condition holds, and stops early if the process dies. `errors` reports the process state, exit code and stderr. The file also has a `describe` helper that prints a state compactly.

On the host side, `main` reads stdin through a `QSocketNotifier`, 256 bytes per `read`. It buffers partial input, splits on newlines, trims each line and dispatches "open", "close" and "state". On a read of zero or less it quits the application.

None of this is specific to the focus host except the program path. That is the problem: the next X-driven host would duplicate a few dozen lines on each side. So I move the driver into a shared test class that takes the `XSession` and the program to run. The three test sites then construct it with `QStringLiteral(LUMARO_FOCUS_HOST)`. The stdin handling becomes a shared helper that takes the application as context and a callback receiving one trimmed line at a time.

I prefer parametrising the program over other options. Keeping a thin per-test subclass adds nothing. Templating on the host is pointless when the only difference is a string. The line protocol stays the same: commands in, one compact JSON object per "state" out.

The edge cases are about keeping behaviour when the code moves. The driver's destructor depends on closing stdin making the host exit, so the shared reader must still quit the application on end of input or error, or each test would pay the 10-second wait and then a kill. Partial reads that split a line across notifications must still buffer correctly, and lines must still be trimmed so stray whitespace or a carriage return does not hide a command. In the host's callback, the old `continue` after a handled command becomes `return`, which has the same effect per line. Timeouts and the early stop when the process is no longer running should carry over unchanged, or the tests' timing changes. The host still prints each state with `printf` and flushes stdout, and that flush must stay, because the driver waits on `canReadLine`.

Besides this file, the host `main` switches to the shared reader and drops its `QSocketNotifier` and `unistd.h` includes. The test file can then drop its `QProcess`, `QDeadlineTimer`, `QJsonDocument`, `QThread` and `<functional>` includes, keeping `QJsonObject` for the conditions. I still need to check whether `describe` is used anywhere in this file. If it is, it has to come from the shared header. If not, it can simply go. The build also has to put the new helpers where the host executable and the test can both reach them.

No new test is needed. The existing `FocusThroughActivationIsAnEntry` test and the calendar-close test already exercise starting the host, sending "open", polling state and shutting down by closing stdin. Passing unchanged and without slowdown is what pins the refactor down. A second host adopting the helpers later would be the real proof that they are general.